When a DWG drawing contains nothing but 3D solids, converting it to PDF reports success even though the page comes out empty. The conversion should fail with a clear message saying the drawing holds only 3D solids the built-in engine cannot draw, and no PDF should be left behind. Users otherwise get a blank file and no explanation.

The reader skips 3D solid entities, so a drawing made only of them ends up with an empty model space. The worker then plots that empty page and calls it a success. The fix needs the reader to report how many 3D solids it skipped instead of silently dropping them. The conversion path can then tell "only undrawable solids" apart from a normal drawing and raise a ConversionError. That error should carry a specific Chinese message: 图纸只包含内置引擎无法绘制的三维实体。 A generic empty-drawing error would not tell the user why the page is empty. The reader test should pin down a count of 1 for the solid3d.dwg fixture and 0 for basic.dwg.

In the worker test, I'm converting solid3d.dwg through real_worker() and expecting that exact message. I also check that the target PDF does not exist afterward, so no blank file remains. A drawing with solids plus other entities should probably still convert. The new refusal could also shift the mutated-drawings split. The test only asserts that converted plus refused equals 210. So I'm recording both counts with RecordProperty and printing them, so any change in the split is visible.